On a large office, a plain shared-list search (no conditions beyond type and state) still counts every shared row on the server to show its total. That is slow and repeats work the server could keep up to date. The plain total should come back at once from counts the server maintains. Searches with real conditions should keep showing their first page before the counted total arrives.

For plain filters I am giving the shared statement a kept total that reads per-day counts by office, type and state, with the same cut-off as the query. The server store gains a migration that installs those counts. This breaks the window test TheTotalOfManyRowsFollowsThePage. Today it inserts 2050 shared rows, calls `search("30")` with the default, plain filter, and expects "searching" first, then `foundText(sharedCount())` with `(sharedCount() + 29) / 30` pages. With a kept total, a plain search probably no longer takes the deferred-count path, so the test would stop covering the case it names.

So the test should search with a real condition. Each inserted row gets `addr1` "부산광역시", and the window searches a `ListFilter` whose `addr1` is "부산". That filter is not plain, so the total still comes from the counted search. The search helper probably only sets the count, so the test writes "30" into `txtCount` and calls `window->search(busan)` directly. Because only the inserted rows should match, the totals become fixed: 2050 found and "1 / 69". I still need to check that no fixture row shares that address. The test should pin 30 rows, the searching text, and "1 / 2" before the count, then the found text, the page label and the last status signal. The server query test gets a matching change using a Seoul filter.